The picture boxes redraw far too much. Whenever a surface changes in any way, the window converts and repaints the whole picture, even when only a short line or a few pixels moved. On large pictures that are updated often, for example while a program is being simulated, this is slow and wastes time. The surface should be able to tell a window which part of the picture changed since the window last asked. A window that keeps its own copy can then update and paint only that part. Clearing must count as a change.

Today the surface keeps one bounding box of pixels that may differ from the background, in drawnLeft_, drawnTop_, drawnRight_ and drawnBottom_. The box is empty when drawnTop_ > drawnBottom_. markDrawn clamps a requested box to the surface and grows this box. setPixel calls markDrawn only when the pixel lies outside it. clear fills just that box with the background, resets it to empty and bumps revision_. A window can only compare revisions, so any change means converting the whole picture again. No record says where the change happened.

The drawn box is not the right record for this. It says which pixels may differ from the background, not which ones changed since a window last looked. It stays large after many drawings, and it must shrink to nothing on clear even though clear has just changed every pixel inside it. So I need a second box, changed_, that grows along with the drawn box but is emptied only when a window takes it, through takeChanged. That call returns the box and resets it in one step with std::exchange. A per-pixel dirty map or a diff against the previous picture would be more exact, but both cost a pass over the picture, which is what I am trying to avoid. Two boxes mean the growing logic would appear twice. So I am pulling it into a small PixelBox value type with empty() and contains(), plus a local grow helper that treats an empty box as the identity.

There are edge cases. clear must add the old drawn box to changed_ before it empties drawn_, otherwise cleared pixels would never be repainted. When nothing was drawn, clear fills nothing, and changed_ need not grow. The shortcut in setPixel has to change. A pixel inside drawn_ may lie outside changed_ after a take, so markDrawn must run when the pixel is outside either box. Clamping stays in markDrawn before the box is built, so neither box ever reaches off the surface. Empty boxes must never widen a real one; grow returns early for those.

Outside this file, the view needs a non-const Surface*, because takeChanged modifies the surface. It keeps a QImage copy and remembers which part of the copy is newer than the screen. It probably still falls back to a full conversion when it is given a different surface. The code that creates the views passes surfaces to them, so its lambda's parameter type has to lose const as well. The header comment on markDrawn should mention the changed pixels too.

The test should pin down the contract, not the exact box. It takes the changed box, copies the pixels, runs a step, takes the box again, and checks that every pixel that now differs lies inside it. It should run for every kind of drawing the existing clear test already covers, and for clear itself after each drawing. The surface starts with a pixel set and cleared, so stale state from before a take is exercised too.